The tools' log file says when each run started but never how it ended. Reading the log, you cannot tell whether a run finished, was refused or failed, what exit code it returned, or how long it took. The log's name is also shared by every user and every machine root that uses the same temporary folder, so runs from different contexts mix into one file. A caller also has no way to choose where the log goes, or to learn that the log could not be opened. Each run should close with a line giving its outcome, exit code and duration.

At present installLogHandler opens the log once, named from logFilePath as the temporary folder plus "vantrix-" and the program name. It queues a "started" line with the ISO date and registers flushAtExit with std::atexit. flushAtExit only empties whatever is pending. If the open fails, the function returns silently, so the caller never knows whether messages are being kept anywhere. Nothing marks the end of a run, so a truncated log looks the same as a finished one.

I want flushAtExit to write a closing line: the program name, an outcome word, the exit code and the elapsed seconds. To get the seconds I start a QElapsedTimer when the log opens, and I keep the program name as UTF-8 for reuse. The outcome word maps Unattended::Done to "done", Refused to "refused", and anything else to "failed". The code comes from an explicit endLog(exitCode) if one was given. Otherwise it falls back to Unattended::outcome(), which probably needs a look to confirm it reflects what refuse and the other paths report. The end line has to come last, so nothing said while the program shuts down should follow it. I also expose closeLog, which runs the same path early. An `ended` flag keeps the later atexit call from writing a second line, and writeEnd does nothing when no file is open. It runs with the mutex already held, as flushAtExit takes it.

The naming moves to Platform::defaultLogPath. That function adds the login name and a short hash of the machine root, and it must not create or seed the root, so a run refused at its command line leaves nothing behind. installLogHandler gains an optional path that overrides the default and returns false when the file cannot be opened, so a tool can tell the user. Every caller of installLogHandler must be checked for the new signature. Callers that end deliberately, with refusals and exit codes, should probably call endLog or closeLog before exit.

Tests should pin down the following. The log for a normal, a refused and a failed run ends with exactly one "ended:" line carrying the matching word and exit code. Calling closeLog and then exiting still leaves a single end line. With TMPDIR pointed at a scratch folder, the file name carries the program, the user and the root tag. A run that only prints usage or rejects its command line writes nothing into its working folder.